Today the player can only open a show in a normal window, on whatever screen the system chooses. When presenting, the user has to move the window to the projector or second monitor and then enlarge it by hand. The user wants to name, on the command line, which screen the show appears on, by its number or its name, and to start it full screen or maximized. These settings make no sense for a check run, and full screen and maximized cannot be asked for together.

The parser in parse_command_line walks the arguments with a range-for, one at a time. It knows --check, --verbose, --help, --version and "--", and it treats anything else starting with a dash as an unknown option. A screen choice needs a value, and that value can be the next argument. So I change the loop to use an iterator that can step past the value. That value must be taken whatever it looks like, so "--screen -1" stores "-1" and does not treat it as an option. I also accept the --screen=NAME form.

The errors cover the cases a user can get wrong. A bare --screen at the end of the list has no value. An empty "--screen=" also gives no value. --fullscreen together with --maximized is an error. Any of the three with --check is an error, because there is no window to place. These checks go after the verbose check and before the script count, so their messages take priority over "no script named". On success the result gets a Start value (normal, maximized or full_screen) and the raw screen string.

Turning that string into an actual QScreen is a job for the show side, which runs after QApplication exists. There a number of at most four digits that is below the count of screens picks the screen by its index, and anything else is matched by name. The test fixes the parse behaviour: the flags may come before or after the script, both value forms must work, a dash-leading value must be kept, and each error case must give usage_error.